The Dropbox folder sync still makes conflicts and misleading states in a few cases. Suppose an upload lands on Dropbox but its answer is lost, and the user saves the document again. The next listing then brings back our own earlier content, and the sync treats it as a remote change and makes a conflict copy. After a long silence from the service, the account client can still repeat a request, so an upload may land before the listing that would show changes made in the meantime. And if a pending change's local file disappears, opening the document shows nothing instead of the version it started from. All three should behave sensibly.

Today `updateDocument` replaces a pending change with the new save. When the handle's content is not based on a replaced version, it simply returns `old->withOutput(output)`, and nothing records what the replaced change contained. If that earlier change was uploaded and the answer never came back, Dropbox now holds it under a newer revision. When the next listing downloads it, `resolveLoadAndNotifyState` only recognises the incoming file as harmless when its hash equals the current copy. Our own superseded change does not match, so it goes down the conflict path and the user gets a copy of their own work. I want the manager to remember, per document, the content hashes of pending changes that a later save replaced. A download matching one of them can then take the remote revision without a conflict copy.

I keep this memory only in memory, in `mSupersededChanges`, keyed by identifier. It matters only until the pending upload lands. After that the record no longer has an output, and `setRecord` drops the entry whenever the record is null or has no output file. Persisting it alongside the status file is possible, but I don't think it is worth it. After a restart the worst case is probably the old behaviour, an extra conflict copy, and nothing is lost. I take the hash from the local file of the replaced change, so `rememberSupersededChange` has to tolerate the change being absent or its file already gone. It returns early when `hasFile` fails, and it inserts nothing when `DropboxContentHash::ofFile` yields no hash.

The second problem is ordering. The account client repeats a request after a server error or a rate limit, possibly long after the connection went quiet. The loop's rule is that a recovered connection lists and downloads everything before any upload, and a repeat slips past that rule. Rather than teaching the account client about the loop, I give it a gate to ask when a repeat is due. In `initialize` I install one on the client that holds only a weak reference to the manager. The gate allows a repeat only while the manager exists, `connected()` is true, and the time since `mTimeOfLastDataReceived` is at most `ReconnectQuietMillis`. Otherwise the failure becomes the answer, the loop learns of the loss, and once back it lists first. The header comment describing the loop's timing should gain a sentence about this.

The third problem is reading a document whose pending output file has vanished. This can happen, for example, when an upload read it from an open handle and the file was removed meanwhile. `readDocument` takes `firstNonNull(output, current)`, and if that file is missing the document reads as empty. I factor the choice into `newestReadableVersion`. It falls back to `current` when the newest version is not the current one, its managed file is not there, and the current one has a file. The upload turn drops such a change later, and the upload path refetches when it finds the file gone.

Edge cases: the gate returns false once the manager is destroyed, so a late repeat ends instead of running for nobody. A superseded hash equal to the current one is already covered by the existing check, so there is no double handling. A save that missed a remote change does not record anything, because that path turns the remote content into a conflict copy anyway.

Tests should cover several cases. Save twice with the first upload's answer lost, then deliver a listing whose file hashes to the first save: no conflict copy appears, and the pending change takes the remote revision. A 5xx arriving after more than the quiet period without data is not repeated and reaches the loop as a failure, while one within the period still repeats. Reading a document whose output file was deleted returns the current version's content. The superseded set is cleared once the record's output is gone.